When a client handles a received acknowledgement, it checks the syntax, measures the decoded size of the value list, and then decodes it. Today each of these steps walks the same octets again. Counting, sizing and decoding a value or a list each take their own walk, and octets the check already accepted get checked a second time. The result is repeated work on every property value. The goal is to measure and decode in one pass, reuse what earlier steps found, and keep the results the same as today.

Right now the header offers AsnDecodeValue and AsnDecodeValueList, and sizing goes through separate decoded-size functions. The typed-value code sizes a schema-typed list with AsnDecodedSizeList and a single value with AsnDecodedSizeValue. A list's count is probably found in yet another walk. On the list side, NextValue and HoldsValue each look up the schema row and ask the checker about every value whose datatype has a schema row. So a check-size-decode sequence on an acknowledgement checks the same octets several times. I want one measure that returns the count and the size together from a single walk, an AsnMeasured pair, plus a decode that accepts that measure rather than computing it again.

For the client path, I'll add forms of AsnDecodedSizeList and AsnDecodeValueList that take a walk record. The caller keeps it from the check through to the decode, and octets the walk has already marked as checked are only stepped over, not checked again. Results have to match the forms without a walk exactly. Edge cases I need to handle are empty values (all-optional productions at a closing tag or at end of range) and single-element datatypes with schema row 0. The typed-value measure in the other file needs to use the new call. Tests should confirm that sizes, counts and decoded values come out identical with and without a walk. A benchmark should run check, size and decode through one walk.